The pseudo-section view cannot be set up the way the model section beside it can. It has no adjustable blank margins around the plot box and no choice of axis font. It also gives the model section no way to learn that its level scale, palette or margins changed, so a model section meant to share them drifts out of step. For kinds whose data is a table over both VT and frequency, the user cannot pick which abscissa runs downward or fix the index of the other one. Hovering gives no tooltip. All of these should be possible, and margins, font and the joined-scale flag should persist in the settings file.

Today the view's header exposes the mouse region, the log-scale flag, the menu and a cursor-text signal. There are no margins, no axis font, no abscissa state and no tooltip handling. The model section is gaining `setPseudoSection` and "common margins / joined level scale" options. It needs to read margins from this view and be told when the scale changes. So the pseudo-section must publish `margins()`, `axisFont()` and a `scaleChanged()` signal. The signal should fire only when what was drawn actually differs. I keep a `drawnScale_` string of the last reported state, and a private `noteScale()` compares against it, so repaints alone do not flood the model section.

For the abscissa I store a choice (0 VT, 1 Frequency) and a fixed index for the other axis. I also keep a per-kind array, set from outside through `setAbscissaKind`, that says which kinds hold a table over both abscissas (value 2). The menu items for this appear only when the current kind is such a table kind. The only index that can be fixed is the one for the abscissa not shown, so each "Set active" item is enabled only when its abscissa is off-axis. Choosing Frequency needs at least two alt-axis values; otherwise I fall back to VT. `setAbscissa` and `askAbscissaIndex` handle the change and the prompt.

Tooltips go through an overridden `event()` that catches help events and asks `tipAt()` for the text. That seems cleaner than timers in mouseMove. The `joinedLevelScale_` flag sits here only so the settings file round-trips it, because the model section makes the decision. Saving and loading add JoinedLevelScale, the margins and "axisfont". The axis font defaults to Arial 8, and margins default to zero, which keeps the existing picture unchanged.

Tests should check that margins, font and the flag survive a SaveOptions/LoadOptions round trip. They should check that scaleChanged fires once per real change and not on a plain repaint. They should also check that picking Frequency with fewer than two alt-axis values stays on VT, and that the abscissa items are hidden for kinds marked 0 or 1.